Comparing two numbers is a hot operation in script evaluation, but today it always leaves the header. Each side's key goes through the general out-of-line key function and the operator is switched on twice. Number-to-number comparisons should be cheap enough to inline, with exactly the same results: keys to a thousandth, saturation for huge values and infinities, NaN treated as 0, and no overflow. The text form of a number should also always agree with that same thousandth-rounded value, so the decimals chosen and the digits printed never disagree.

Right now `Compare` lives in the source file. It calls `ThreeWay(Key(a), Key(b))`, and `Key` switches on the tag. For numbers, `Key` calls the out-of-line `RoundHalfAway` on `x * 1000.0`, clamps the result to `kKeyLimit` (INT64_MAX / 2) and doubles it. `Compare` then switches on the operator once for equality and again for ordering, with a text byte-comparison in between. For the common case of two numbers, none of the text handling matters, yet the work is spread across three non-inline calls.

My plan is to move `RoundHalfAway` into the header as an inline function, add an inline `NumberKey` that holds the rounding and clamp, and make `Compare` inline with a fast path for when both tags are `kTagNumber`. Everything else goes to an out-of-line `CompareValues`, which keeps the text ordering rule. A small inline `CompareResult` maps a three-way result to the operator, so both paths share one switch. `Key` in the source file then just returns `NumberKey(v.number)`, so there is one definition of a number's key and the two compare paths cannot drift apart. `CompareValues` only takes the byte comparison for the four ordering operators, which matches today's early return for equal and not-equal.

For `RoundHalfAway` I drop the sign branch and the separate NaN test up front. I add `copysign(0.5, x)` and let the int64 conversion truncate instead of calling `trunc`. The range checks run on the unrounded sum, which is fine because `r >= 2^63` and `r < -2^63` bound the same truncated values. NaN fails both comparisons and is caught by `r != r` before the conversion. For -0.0, `copysign` gives -0.5 and truncation gives 0. Infinities saturate and then clamp to ±kLimit in `NumberKey`, so `2 * k` never overflows, and keys are still compared, never subtracted.

Number text has a related problem. `AppendNumberText` picks the number of decimals from k's last digits but lets printf format `x` itself. printf's rounding of the binary value can probably land on a different thousandth than `RoundHalfAway` did, giving a stray trailing zero or a last digit that disagrees with the key. Below 2^43, `x * 1000` keeps the thousandths exactly, so there I write the digits directly from k. Above that threshold k is no longer meaningful digit by digit, so the printf path stays. While I'm in there, `kNullValue` gets an explicit brace initializer.

Tests should cover a large negative value above the threshold that keeps decimals, such as -10000000000000.25, which must print in full. They should also check that -0.0 prints "0" without a sign. The existing comparison and key tests need a look to confirm that saturation, NaN-as-zero and text ordering are unchanged.